The camera scan dialog, the update dialog and the cashier assistant dialog each paint their own rounded background in their stylesheets. The camera and cashier dialogs use a fixed light fill, and the update dialog uses the night surface colour. These dialogs now appear to sit inside a common rounded dialog surface, so the extra fills probably stack on top of it. The result is mismatched corners and colours that ignore the shared look. The inner content styling should stay exactly as it is today, and the outer surface should come only from the shared dialog chrome.

Three stylesheet builders define a rule for the dialog's own object name: `cameraScanDialog`, `updateDialog` and `cashierAssistantDialog`. Each rule sets a background and a 16px border-radius. In the camera scan dialog that background is `Colors::secondary`. In the update dialog it is `Colors::nightSurface`. In the cashier assistant dialog it is whatever is passed as `%1`. Every other rule in these builders styles children: labels, line edits, buttons, the notes box, the error box and the progress bar.

The problem is that these outer rules decide the dialog's surface colour and corner shape separately in each place. If the dialogs are now placed inside a common container that already paints a rounded panel, which I expect to confirm in the surrounding code, the per-dialog fill ends up painted on top of it. The corners may no longer line up, and the colour may clash with the shared theme. The cleanest fix is to stop styling the top-level surface in these three functions and leave the child rules alone. I could instead adjust each colour to match the container. That would keep three copies of surface styling that could drift apart again, so I would rather remove them.

Removing a rule means renumbering placeholders. For `cameraScanDialog`, the background was `%1`, so `%2` through `%7` each shift down by one. The `.arg` list also loses `hex(Colors::secondary)` and keeps the other six colours in their original order. For `updateDialog` the same thing happens. `%1` goes away with `nightSurface`, and the remaining seven placeholders become `%1`–`%7`. Several of them are used more than once. The accent colour is used by the icon, the primary buttons and the progress chunk. The muted colour is used by the version and download note and the later button. The panel colour is used by the notes box and the progress trough. Each repeated use has to move to the new number consistently, or a button silently picks up the wrong colour.

`cashierAssistantDialog` needs the most care. Dropping its frame rule removes the only use of `%1`, and the rest of the string still starts at `%2`. QString's multi-argument `arg` fills the lowest-numbered placeholder present with the first argument. So if the argument list still starts with the old background colour, every colour in that stylesheet shifts by one. I still need to look at that function's `.arg` call. Either I drop the first argument, or I renumber the placeholders so they start at `%1`, and it must be one or the other.

The widgets themselves probably need checking too. If any of these dialogs relied on this stylesheet for an opaque background, removing it could make the dialog transparent when it is shown outside the shared container. The object names on the widgets, `CameraScanDialog`, `updateDialog` and `cashierAssistantDialog`, stay the same, so the child selectors keep matching.

A test should build each stylesheet string and check three things. No `%` placeholder is left unreplaced. The removed background colours no longer appear in any rule on the top-level selector. Each child rule resolves to the intended colour: for example, the update dialog's `#updateNowButton` and `QProgressBar::chunk` use `nightAccent`, and the camera dialog's `#submit` uses `blueBright`. For the cashier assistant dialog, the test should check that the title and icon colours do not shift by one position.